Every screen constructor in this file, and across the other screen files, spells out its window setup as the same run of calls: caption, border style, client size in twips, centring, and usually a back colour. Controls are already described as data rows, but the window itself is not, and the forge's weapon buttons are still created one by one by hand. I want each screen's window described declaratively, the way its controls are, with the weapon buttons placed like every other control. This makes screens uniform and easier to review. Captions, sizes, borders, colours, button layout and behaviour must stay exactly as they are.

Today BorckArmy, Kaizar and ChooseYourWeapon each call SetCaption, SetBorder, SetClientSize and CenterInDesign in their constructors. BorckArmy also calls SetBackColor with ui::kGrey. Kaizar and ChooseYourWeapon use Border::FixedSingle and set no back colour. The other screen files repeat the same sequence. Control layout mostly goes through ui::ControlRow tables and ui::PlaceRows, so the window setup and the forge's weapon buttons are the only parts still written imperatively.

I will replace each sequence with one ui::ApplyScreenRow call that takes a designated-initializer row: name, caption, border, twips and back. Only values that differ from the defaults get spelled out. From how the other screens are converted, the defaults are probably Border::FixedSingle and a grey back. The cave screen drops its explicit kGrey, and WellScene maps kNoColour to kGrey instead of skipping the colour. The centring step presumably moves inside the helper. Kaizar and ChooseYourWeapon never set a back colour, so I need to confirm that a grey default gives the same result as leaving it unset.

ChooseYourWeapon builds its weapon buttons with raw `new ui::CommandButton`, passing a QRect computed from the index. The column is k/4 and the row is k%4, so the left edge is 240 + 3720 per column, the top is 3000 + 600 per row, and each button is 3255 by 495. I could leave that loop alone, but it is the only hand-built control in the file. Instead I will collect ui::ButtonRow entries into a std::vector, which needs the <vector> include. Then I place them with PlaceRows and wire onClick through the returned ui::Form by each weapon's button name. The handler still captures weapon.code, calls ForgeWeapon(Game(), code) and then Next(). Setting the handlers in a second pass over kVornWeapons relies on the button names being unique. It also relies on Form::Get finding every placed row, which I should check for ButtonRow-built rows.

A few edge cases need care. The geometry now goes through ButtonRow's own rectangle type rather than QRect, so I need to confirm that its argument order is also x, y, width, height. Passing .name alongside the Screen constructor's name is redundant. Both come from the same constant, so they cannot disagree here. If kVornWeapons ever grows past eight entries, the index arithmetic still spills into a third column, the same as before.

A test should pin down each screen's caption, border style, client size and back colour, including the grey on the screens that omit a colour. For the forge, it should check that every weapon button has the right name, caption and rectangle, and that clicking it forges that weapon's code and advances the screen.